Grass in the terrain looks wrong at a distance and along the tops of its quads. Far-off blades fade out until the alpha test drops them entirely, so meadows go bare a short way from the camera. The roots along the bottom of the grass image also show up again as a fringe along the top edge of every quad. Without multisampling, blade edges should stay soft. With multisampling, the grass should be drawn order-independently rather than blended. Grass density should look the same near and far, with no ghost roots.

Today the renderer loads the grass image as a one-layer texture array through getTextureArray with only its name. It builds ordinary averaged mipmaps and filters the array like the other terrain arrays. The wrap mode is not changed here, so it is probably still repeat. drawVegetation binds the array and noise texture, then draws each fine cell's vegetation buffer under whatever blend state is current.

There are two causes. A blade is thin, so each halving step averages its alpha with the transparent texels around it. Level by level, fewer texels reach the program's cutoff until nothing passes and distant grass vanishes. Separately, the roots sit on the image's bottom row, and with repeat wrapping, linear filtering at the top edge samples them.

For the fade, I don't want to lower the cutoff per distance in the shader. I'd rather have the loader rescale each mip level's alpha so that the share of texels passing the cutoff matches level 0. The texture code gets an optional alphaCutoff for this, and the cache has to key on it so an unscaled copy of the same image isn't reused. I keep 0.5 in one constant here and hand the same value to the program as a "cutoff" uniform, so the texture and the shader cannot disagree.

For the fringe, I set clamp-to-edge on both axes, but only when the array actually loaded. The order relative to filterForRasteriser probably doesn't matter, but that still needs a look. For the edges, I query GL_SAMPLE_BUFFERS. If multisampling is present, I enable alpha-to-coverage and disable blending around the cell loop, then restore both afterwards. That restore assumes blending was on when drawing started, which is worth checking. Tests should pin down that coverage per layer stays close to level 0's share at every mip for a thin-stroke image. They should also cover that a zero cutoff uploads unchanged mips, that cached entries differ by cutoff, and that GL state after drawVegetation matches the state before it.